Loading a model from a weight file uses about twice the memory the weights need. The file stays mapped for as long as the WeightFile lives, and every blob is also copied into its own tensor. While a model loads, each weight is therefore resident once as mapped file pages and once as a copy. fp16 weights should be held only once, and pages of blobs that are copied should not stay charged to the process after the copy. Tensors must still stay valid after the WeightFile is destroyed or the file is deleted.

Today the path constructor mmaps the file read-only and keeps the raw pointer in `mapping_`. The destructor unmaps it, and so does a try/catch around `checkHeader`. `readTensor` always copies. For fp16 it assembles each element from two bytes into a fresh `std::vector<uint16_t>` and hands that to `Tensor::halfStored`. The copied tensors outlive the file, but every mapped page a read touches stays resident next to its copy until the WeightFile is destroyed. At load time the peak is roughly the file size plus the size of the copies.

fp16 is the case that matters most, and it already has a deferred-widening store, HalfStore. If HalfStore can point at memory it does not own and hold a keep-alive handle, an fp16 tensor can read the mapping directly. That needs the mapping to be shared. So `mapping_` becomes a `shared_ptr<const void>` whose deleter calls munmap with the captured size. Each fp16 tensor read in place keeps a reference to it, and the mapping goes away when the last reader does. That also replaces the manual munmap in the destructor and the catch block. If `checkHeader` throws, the half-built object's shared_ptr member is destroyed and it unmaps, so the destructor can be defaulted. `halfStored` then becomes a thin wrapper that moves its vector into a shared_ptr and calls the new view constructor.

I considered just unmapping after the load, or copying everything and then dropping pages. For fp16 that still pays for the copy. Viewing in place means the weights live only as file-backed pages, which the kernel can evict and read back. Other dtypes cannot be viewed in place. Float32 and bfloat16 are widened or converted into fp32, and ints and sub-byte types are unpacked into int32. For those I copy, then madvise(MADV_DONTNEED) the blob's pages. Only whole pages strictly inside the blob are dropped: I round the start up and the end down to the page size, so a page shared with a neighbouring record or a header is never touched. Because the mapping is a read-only file mapping, a later read of a released page faults it back in from the file. A second `readTensor` of the same blob is therefore still correct. If `mapping_` is null or the size is zero, nothing is released.

The in-place path has conditions. It needs a mapped file; with caller-owned bytes, `mapping_` is null and we copy as before, since nothing keeps the caller's span alive. It needs a little-endian host, because the copy loop assembles each element as little-endian (low byte first) and a native uint16 read only matches that when the host is little-endian. It needs the data pointer aligned to `uint16_t`. Records are 64-byte aligned, but the blob's data offset is absolute and checked only against the file, so I test alignment rather than assume it. The copy switch moves into a static `copyTensor` taking `bits` as a parameter. I also rename the local fp16 vector, which was also called `bits`, to `halves`.

HalfStore changes from owning a vector to holding a pointer, a count and an owner. `floats()` and `f16()` use those fields. The header comment on WeightFile needs rewriting, because the claim that readTensor always copies will no longer hold.

The test writes a real file with an fp16 blob spanning several pages and an fp32 blob large enough to contain whole pages. It reads the fp16 blob once and the fp32 blob twice, so the second read follows a release. It then destroys the WeightFile and deletes the file. After that it checks every fp16 value through both `f16()` and the widened `f32()`, and every fp32 value in both copies.